The VST2 stress host builds only on Windows, but the VST2 module now also builds as a shared object on Linux. We want the stress tool to build and run there too. The stress mode and the editor-timing mode should work on Linux, where the host's idle calls also drive the editor's event loop. The host-wait mode depends on Windows-specific slow host memory, so it should stay Windows-only. On other platforms, asking for it should print a clear message and fail with a usage-style status rather than fail to compile. This lets the Linux build be stressed the same way as the Windows one.

Right now the stress host includes windows.h unconditionally. OpenEditor takes an HWND parent, and the lambdas passed to stress::EditorLoop, stress::EditorTiming and stress::HostWait are all typed on HWND. That ties the whole file to Windows, even though the plug-in side only passes the parent through as a void* to the dispatcher's kEditOpen. The shared loader in the host header is now cross-platform, loading a DLL or a shared object. So the only thing keeping this tool off Linux is its own Windows types.

My fix is to drop the windows.h include and type the parent as void* throughout. OpenEditor already just forwards it as the data pointer of kEditOpen, so void* fits the call it feeds. The helpers in stress_support.h have to accept callbacks taking void* as well. I still need to check that header's signatures and how it makes the host window on each platform. If it stays HWND-typed, the lambdas won't convert.

On Linux, the plug-in's IdleEditor now pumps window events and redraw ticks from the host's idle calls. The editor thread's existing idle calls therefore become the editor's loop there, and I'll note that beside OpenEditor.

RunHostWait is different. The round saves and restores chunks through host memory that is slow to read, and that relies on Windows facilities in the support header. Porting it isn't part of this task. Rather than scatter ifdefs through main, I'll put the whole function under _WIN32. On other platforms I'll add a stub with the same signature that prints "stress: --host-wait runs on Windows only" to stderr and returns 2. Argument parsing and dispatch in main can then stay identical on both platforms. Returning 2 keeps the result separate from a stress failure, though I should confirm what main returns for a usage error.

The file's header comment should also say that the host-wait mode is Windows-only. For testing, the Linux build should compile this tool and run the default stress and --editor-timing modes against the .so without failures. The editor should open, idle and close repeatedly without deadlocking, because IdleEditor now takes the mutex only around OnGuiIdle. Running --host-wait on Linux should exit with status 2 and the message, and the Windows behaviour should be unchanged.